The float "same value" rule computes more per-block masks than it needs. Its check for "byte 2 of the float is exactly 0x80" repeats a condition that the all-exponent-bits test has already established, so one mask and one AND are spent on every block for nothing. I'd like the rule slimmed down with results unchanged: infinities, NaNs, zeros and ordinary floats must be decided exactly as they are today, for both byte orders and at every position. bitsEqualMask should also do its comparison the same way as the other byte masks on every backend.

Today `masks()` builds a local `lowZero` (low seven bits of the byte are zero) and stores `zero`, `topOnly` and `bothLowZero` from it. `topOnly` is `lowZero & topSet`, and its only use is to spot infinities in byte 2. That use already sits inside `exponentSet`, which requires `byteK(&Masks::topSet, 2)`. So `exponentSet & byteK(&Masks::topOnly, 2)` is the same set as `exponentSet & byteK(&Masks::lowZero, 2)`. The top-bit check is redundant there.

I plan to keep `lowZero` in `Masks` in place of `topOnly` and test `lowZero` at byte 2 inside the infinity branch. `zero` and `bothLowZero` still come from it, so nothing new is computed and one AND per block goes away. I could instead keep `topOnly` and drop the `topSet` term from `exponentSet`. But `exponentSet` also has to catch NaNs, whose byte 2 can have any low bits, so it needs `topSet` on its own. A short comment should explain why the rest of byte 2 being zero is enough to mark an infinity once the exponent is known to be all ones. The edge cases are unchanged: the sign bit lives in the top of byte 3 and `lowAllSet` ignores it, so ±inf both count. A float with byte 2 at 0x80 but a nonzero byte 0 or byte 1 is still a NaN. I also want bitsEqualMask, in each backend including the scalar loop, to go through the same `testBytes`/`testByte` Equal path the other masks use, rather than calling the compare intrinsic directly.

Since behaviour should not move, the existing test over float pairs at every offset, in both byte orders and with or without changed neighbours, is what pins this down. I'll only lift the loop-invariant `all` positions out of the inner loop there.